Building a segment map from text goes wrong when the text has non-ASCII letters. Every UTF-8 byte is counted as a separate position, so a multi-byte letter uses up several segment slots and every digit after it lands in the wrong segment. The map should have one segment per character, whatever the text's encoding width.

Right now segmentMapFromText walks the text byte by byte and uses the same index for the byte and the segment. For a digit '1' to '9' it stores that value; anything else keeps the default. A two-byte letter therefore takes two slots, and every later digit is placed at a wrong position. The loop also stops once i reaches text.size(), a byte count, and not once the characters run out.

I'll keep separate counters: b for bytes and i for segments. Any byte whose top bits are 10 is a continuation byte, and I skip it without moving on to the next segment. Every other byte starts a character and advances i by one. The loop ends when the bytes run out or the map is full. I'm choosing this over full UTF-8 decoding because only ASCII digits matter here. A lead byte is never a digit, so a multi-byte character keeps the default value, just as '0' and other non-digits do. Malformed input with stray continuation bytes simply gets skipped. A test should check that a multi-byte letter takes exactly one segment and that the digits after it end up where they belong.